Copying disc tracks to files has two gaps. When a file with the target name already exists, the copy should either replace it, if the user asked for that, or write to the next free name such as "NN title_000.ext". Temporary files left behind when the app is killed mid-copy should be removed at the next start. A failed track's log line should name the file that was meant to be made.

Today the header says each track is read to its own temporary file, encoded into a hidden file beside the target, tagged, and then renamed to its name. Nothing covers a target that already exists. The dialog's overwrite setting, context_.overwriteFiles, never reaches the job, so the job has no way to know whether replacing is wanted. The temporary files are also not recorded anywhere, so a process kill leaves them behind for good. I am adding a per-track flag, RipTrack_t::replace, and the dialog sets it from the overwrite setting. I chose a per-track flag over a job-wide one because each track makes its own decision at rename time. The flag also leaves room for a prompt per track later. Without replace, the rename should probably look for the first free "_000"-style suffix. That means RipTrackResult::file has to change meaning: it is the file actually made when Copied, and the intended path otherwise. The comment should say so, because logging is moving to LogRipResults and reads that field.

The temporary files get noted through kelnaw32/leftovernote.h while they exist and un-noted once they are gone, so that the next start cleans up. The RecorderTrackReader comment should also state the engine's command mode 1 and that the recorder belongs to the job alone while it runs. Tests should pin down three things: a collision without replace gives "_000" and then "_001"; a collision with replace overwrites the existing file; and after success, failure or cancel, no note remains.